The side players (the jingle player and the monitor) report view changes and meter levels through single std::function slots. Only one listener can attach at a time, and every panel has to clear the slots by hand in its destructor or risk a call into a destroyed widget. Tests have to wrap and chain existing handlers to observe events. Observers should be able to subscribe independently and be detached automatically when they go away. The panels and tests should keep behaving as before.

Right now TSidePlayer has two public fields, OnChanged and OnShowLevel. Changed() and ShowLevel() call them only if they are set. TJinglePanel and TMonitorPanel assign lambdas capturing this in their constructors and reset both to nullptr in their destructors. TSidePlayer itself does the same against TSinglePlayer's callbacks. TSinglePlayer is moving to Qt signals, so I'm making TSidePlayer a QObject with ViewChanged and LevelShown signals. The panels then connect with `this` as the context object, and Qt drops those connections when the panel dies. The manual nulling disappears and TMonitorPanel's destructor can be defaulted. An alternative would be a vector of std::function listeners, but it would still need manual removal and wouldn't match how TSinglePlayer now talks to TSidePlayer. The signal's parameter becomes quint32, and uint32_t in the lambdas is the same width.

The jingle panel also drives a QTimer through UseMuteTimer and starts or stops it in ShowView based on view.muteTimerRunning. It's awkward for the panel to own player timing, and it doesn't fit a signal-driven player. So I'm dropping UseMuteTimer and muteTimer_ from the panel. The timer probably belongs inside TJinglePlayer now, which I need to confirm, along with every caller of UseMuteTimer and the header declaration. The tests should connect to LevelShown and ViewChanged. They should pin down that a pause emits level 0 exactly once and that change counts still arrive.